The checker's output says nothing about the package files behind each title. The JSON, the CSV and the plain table list only the game rows, so a script or a user cannot see which files make up a title, whether a file's details came from its header or its name, or what the scan found wrong with it: duplicates, superseded patches and the like. The window already shows this. The checker should show it too. JSON rows should list their title's files, the CSV should carry each title's findings, and the text table should end with a findings summary, including how much space older copies take.

Today `tableAsJson` and `tableAsText` take only the `Table`, and `run` sends CSV straight to `GameCsv::toCsv` over all rows. The library already knows its package files through `library.packageFiles()`. Each file has a `titleId`, a kind, a version, a content ID, a flag for header versus name, a byte count and a `findings` bit set. None of that reaches the checker's output. The fix is to pass that vector into each formatter and join files to rows by title code.

For the join I'll build a `QHash` from title ID to the file pointers once per call, keeping the order the files come in. Each JSON row then gets a "files" array, placed after "path", with one object per file. That object holds path, kind name, version, content ID, source ("header" or "name"), bytes, and the finding words from `packageFindingNames`. A title with no files still gets an empty array, so the member set stays fixed. Files whose title ID matches no row simply don't appear in the JSON. Text goes through `utf8`, and the dump already replaces bytes that aren't UTF-8 rather than throwing.

For CSV I don't want to copy the quoting rules out of the CSV module. Instead I'll let `GameCsv::toCsv` take optional extra columns: a name plus a callback from row to cell text, passed through `defused` like any other cell. The checker adds one "findings" column per row, the OR of the bits of all that title's files turned into space-separated words. The default empty argument leaves the window's export unchanged. I can't put the files into the table itself, because the table is shared with the GUI.

The text summary starts with "Findings:" and a count per kind. It counts only files that have at least one finding, and each such file gets an indented line with its words joined by commas and its path. I'm assuming five finding bits, in the same order that `packageFindingNames(0xff)` returns the names; that assumption needs checking against the enum. If `olderCopiesOf` reports older files, the line adds their count and total size. The size is formatted like the window's footer: powers of 1024, one decimal place, plain bytes below 1 KB. When nothing has a finding, the summary is empty and the table ends as before. This summary is built from all files, not only matched ones, so it can mention files that the JSON leaves out.

Both `tableAsJson` and `tableAsText` get a default empty file vector, so existing callers and tests still compile. The header also has to pull in the package-file type, and the CSV header needs `<functional>` for the callback.

Tests need updating. The JSON member list gains "files" at the end. The CSV header ends with "findings", and each row now has 14 cells. A new test should write packages whose names lie about the ID and omit versions: one game file and three patches, two of them the same version. Then I should check that the JSON row carries all four files, that version and ID come from the headers, that localVersion resolves to 01.05, and that the duplicate and superseded findings show up in the CSV column and in the text summary.